Today Quadrelo 2004 reads its tables, the technician's data and the guide from whatever folder it happens to be started in. Started from a desktop launcher or any other folder, it finds nothing and shows zeros or load errors. The program should always work from a proper work folder. The user can name one with an option. Otherwise it uses the current folder if that holds the tables, or else a folder in the user's home. Missing files should be filled in from the installed copies. File names given on the command line must still mean what the user typed. A --version option would also help.

The command-line path in runWithoutWindow builds a PracticeForm and calls Inizializzazione, which loads the tables and the technician from the current folder. The usage text says this outright. If the process starts somewhere without taba.dat and the other files, the console collects load errors and refuses. A packaged install started from a menu therefore has nowhere to find its data. The window path in main has the same dependency, because the window's start-up reads the tables too.

I want a single rule that both entry points share. An explicit --cartella wins. Otherwise the current folder is used if it contains taba.dat, and otherwise ~/Quadrelo2004. The chosen folder is seeded with installed copies of any files it lacks, never overwriting existing ones. I'll put this in a separate work_folder unit with chooseWorkFolder and enterWorkFolder. enterWorkFolder returns a message describing a problem instead of throwing, so each caller can report it its own way: printErr on the console, and Attenzione in the window, posted with a zero-delay timer after show(). I could have passed the folder down into PracticeForm so it stops relying on the current directory. That would mean threading a path through every loader, though, and changing into the folder keeps the existing loading code as it is.

Changing directory has a cost. Relative names the user typed, such as the practice file and the --pdf target, would silently resolve inside the work folder. So before entering the folder I turn o.practice and o.pdf into absolute paths against QDir::current(). That happens after checkOptions, so usage errors are still reported on the original names. The window's main does the same for its practice argument. The GUI argument loop would reject --cartella as unknown, so the option has to be taken out of the list first, through a takeFolderOption helper. In the headless parser it becomes an ordinary option with a value. A folder problem is not fatal in itself. If the tables still fail to load, the existing loadErrors check in run stops before anything is written.

I'm adding --version as well. It has to count as headless in the quick pre-scan, or it would open a window. It is registered in the parser and answered right after --help with the QUADRELO_VERSION macro. I'm also setting it as the application version. The help text needs to describe the folder rule, the copying of missing files, the fact that names stay relative to the folder the command is given in, and the two new options. The comment in run about the current folder becomes "the work folder".

The test suite needs changes too. The old "missing table" and "missing technician" cases no longer hold, because a removed tec.dat would simply be copied back from the installed set. Those cases should instead make the file unreadable by replacing it with a folder of the same name, and expect a message like "tec.dat: è una cartella". The test runner has to be able to set HOME, so the fallback to ~/Quadrelo2004 can be exercised without touching the real home.

New tests should pin down several things. --cartella is honoured. The current folder is used when it holds taba.dat. Otherwise the home folder is created and seeded, and existing files there are left alone. A relative practice or PDF name resolves against the launch folder and not the work folder. There is also a windowless build whose main falls back to printing the usage text when no headless option is given, so that path should be checked as well.